When a hotkey is reassigned in the settings' hotkey tab, a combination already used by another hotkey should be refused with an "already in use" note. Today this can be bypassed if the same keys come in a different order: the page records "Shift + Ctrl + Print" while the full-screen hotkey is stored as "Ctrl + Shift + Print". Two actions could then end up bound to the same keys, so the clash check must ignore modifier order.

The settings page builds its text for a pressed combination with Shift first, giving "Shift + Ctrl + Print". The saved full-screen hotkey in SettingKeys::keySnapshotScreen reads "Ctrl + Shift + Print". The clash check probably compares these texts directly, so it misses the match and accepts the new fragment hotkey. The fix should compare combinations by their key and set of modifiers, not by raw text. Changing the page to write modifiers in the stored order would be fragile, because stored values can come from anywhere. The comparison code is probably in the page's QML or in a helper, and that still needs a look.

The test sets the fragment hotkey to "Ctrl + Print" and the full-screen one to "Ctrl + Shift + Print". It opens the hotkey tab and clicks change on fragmentHotKey, then presses Ctrl+Shift+Print. It checks that the typed field reads "Shift + Ctrl + Print - already in use". It also checks that hootKeyFragmentScreen still holds "Ctrl + Print", so the refused combination is never taken.